CIF import has several faults that can leave a structure wrong without any warning. Isotropic displacements above 0.2 Å², which are common for solvent, disordered groups and CF3 fluorines, are not reliably drawn at their true size. They can also change after the fields are re-read, or after a Save and Load. Editing the atom lines after an import (deleting, reordering, renaming or adding lines) can move a thermal tensor onto a different atom. A CIF containing an impossible number, such as a non-positive or enormous cell edge, an impossible angle, or a huge coordinate or displacement, should be refused with one message that names the bad value, and the current structure should be left untouched. An import without anisotropic rows must still save a valid coefficient order. Its drawing origin should be the centre of its own atoms, not the origin of the previous structure.

These faults show up as silent drift: an atom drawn at the wrong size, a tensor attached to the wrong name, or a previous structure overwritten by a file that should have been rejected. Before touching the import and interpretation code, I want this CIF import test file to state each expectation exactly. The tests will then fail for the right reason and stay as guards afterwards. Other suites probably need matching cases too: typed numbers in the Parameters window get the same "named and nothing changed" rule, and names lose surrounding vertical tabs and form feeds.

For large isotropic values I start from a real file, p21c_2008520_organic_Hiso.cif, and rewrite only H4's Uiso. I use 0.35, 0.55, exactly 0.2 and 0.19, so the cases fall on both sides of the 0.2 Å² point. I also switch the tag to _atom_site_B_iso_or_equiv and give B values of 40, 16.5(3) and 1.6. The expected radius is sqrt(U), with B divided by 8π² first. The first eigenvalue and the mean of the three must both match within 2e-4. A value that looks too large is probably being reinterpreted or clipped somewhere, and no threshold may change the size. The same size has to hold after the window writes the fields back with translate set to 1, after they are read again with translate at 0, and after a round trip through structureText and openText, all without any message. A small helper that replaces the first occurrence of a string, and fails if it is missing, keeps these variants honest.

For tensors staying with their atoms, I suspect the values are matched by position rather than by name when lines change. I apply five edits: delete the first line, swap two lines, move the first line to the end, insert a new line, and rename a line. I run each edit on the imported atom-site rows and again on the lines written back by the window. The check compares all seven thermal values by name before and after. Every surviving name must be unchanged. A new name may have only what its own line gives, so values 2 through 6 must be zero. At least 65 atoms of c2c_2204100.cif must be kept, and no message may appear. This needs std::function for the edit table and std::rotate, so I include the functional and algorithm headers.

Impossible numbers are where the current import probably overwrites the loaded model before it has validated everything. The cases are a = 1e30, b = 1e39, c = 0, c = −7.1, beta = 200, a y coordinate of 1e39, an H4 thermal value of 1e40, and an anisotropic O1 value of 1e39. Each must produce exactly one message containing the naming text, such as "a (1e+30)" or "thermal value 1 of atom H4". The loaded model, M::thermal, the filename and the atom and cell fields must all stay as they were after the earlier good import.

Last, a minimal block without anisotropic rows, imported over a fixture, has to end with aniso set to "11 22 33 12 13 23 ". Its origin has to be the centroid of its own two atoms, 0.25, 0.35 and 0.45. If the user moves the origin, re-reading the fields must keep it, and so must a Save and Load, with no message. That distinguishes the origin an import sets from the one a user chooses, and it is the edge I most need to keep separate when I change the code.